The cleanup of old bundle folders locks a folder through its own open handle but then empties and removes it by looking its name up again in the run folder. If that name has been swapped for something else in the meantime, the cleanup acts on whatever now stands there rather than on the folder whose lock it holds. Cleanup should empty and remove exactly the folder it opened and locked, keeping the lock file until the end, and should never touch a replacement found under the same name. The collision status code, now defined separately in several places, should be defined once.

Today collectCleanup in the bundle code opens each candidate folder, takes its lock with openBundleLock, and then calls removeTree(run, e.name, printRemovalFailure, kBundleLockName) followed by removeIn(run, e.name). Both calls start again from the run folder and the leaf name. The lock proves only that the folder we opened is no longer in use; it says nothing about whatever the name resolves to a moment later. So the fix belongs at the level of the helpers: I want operations that work on an open Dir and never go back to the name.

Most of the machinery is already here. removeTree ends up calling removeTreeOpened on a handle it opened itself, and removeTreeOpened already accepts a keep name and a report callback. So removeContents(d, report, keep) can be a thin wrapper that passes d.get(), d.place and d.path straight through. Unlike removeTree, it does not delete the folder itself, because the caller has to drop the lock handle first. That ordering is why there are two functions and not a handle-based removeTree.

For removeItself I need a handle with kRemoveAccess on the folder. I don't want to widen the access of the Dir that was already opened. Instead I open it again through createRelative with an empty name relative to d.get(), using FILE_OPEN and FILE_DIRECTORY_FILE, which reaches the directory object itself and not a path. Then removeOpened handles the deletion. A failed open is reported with Error::fromWin32 and RtlNtStatusToDosError(st), the same pattern claimBundleFolder uses. Whether the handle collectCleanup holds on folder shares delete well enough for this second open and for the deletion still needs a check where that folder is opened. If the folder is not empty, for example because something was created after removeContents ran, the removal simply fails and the folder stays. That is acceptable for cleanup.

While I'm in here, STATUS_OBJECT_NAME_COLLISION is spelled out as a local kCollision both in this file and inside claimBundleFolder. I'll move it into the shared header as kNameCollision, next to kRemoveAccess, and update openIn, make and claimBundleFolder to use it. The writable probe also builds its own UNICODE_STRING and calls NtCreateFile directly, even though createRelative exists for exactly that. I'll switch it to createRelative with share 0, FILE_CREATE, and FILE_NON_DIRECTORY_FILE | FILE_DELETE_ON_CLOSE, and hold the result in a UniqueHandle so the handle closes, and the temporary file disappears, on every path. The old call also passed FILE_ATTRIBUTE_TEMPORARY and FILE_SYNCHRONOUS_IO_NONALERT. I still need to confirm what createRelative supplies for those, though losing the temporary attribute on a file deleted at close hardly matters.

In the member-writing code, makeMember and copyMatchingFile repeat the same ending: remove through the handle on error, otherwise close. I'll factor that into finishMember and fix the stale "destination" in the comment, since the files are copied into the bundle folder.

For tests, the key one is the cleanup race. Lock an abandoned bundle folder, rename it away, put a different folder with contents under the old name, and run cleanup. The renamed original should end up emptied and gone, and the decoy should be left untouched. A second test checks that removeContents keeps the entry named by keep, and that removeItself fails on a non-empty folder without removing anything. A third checks that writable still returns true on a writable folder and false on a read-only one, and that no .testfile- entry is left behind in either case.